Today the extra ADIF fields a QSO keeps are stored only as text beside its log entry. We want them kept in a companion file that is saved and read with the log. That way each QSO keeps its own fields however the log around it changes, and ADIF export still writes those fields.

In this file, KeptValuesOf takes the QSO's kept fields as a string_view straight from log->Fields.Get(&q). It expects the text form "ADIF<TAG:n>value...", passes that to TAdifKeptValues::FromKeptFields, and skips the call when the text is empty. The fields store now hands back a structured list of tag/value fields for a record, taken by reference. So the text has to be rebuilt with KeptText. Its result is a fresh string, so I hold it as a std::string and not a view, which would dangle. A null log still gives an empty string, and the empty check keeps working.

I'm keeping FromKeptFields on text so the parsing stays in one place. Rewriting it to take the structured fields would be a bigger change. The export driver and the test helpers need the same KeptText wrapping, and every caller of Fields.Get should get a look. A test should pin down that kept fields written to text and parsed back come out the same for an ADIF export.